Help bubbles never show during play. When the board asks for a help dialog, the game context ignores the request and carries on as if the bubble had been read and closed, so players never see tutorial tips. The board needs a working bubble it can configure, and the pictures inside it should load by resource id.

Right now GameBoardContext::ShowHelpDialog throws away its image and text and returns nothing. The board therefore has no handle for setting the link step, pictures, target cell or anchor. I'll have it construct a CHelpDialog, open it under DialogId::Help and return it through a board-side HelpBubble interface. CHelpDialog implements that interface, so the board code doesn't depend on screen classes. This is also why HelpBoard moves under game/board and this file's include follows it. The BackgroundObject list becomes HelpPicture entries. DrawContents then looks each image up through GetResImage by name rather than GetImage by id.

The drawing loop keeps its existing behaviour. It skips a picture whose image fails to load, draws single-cel images whole, and draws only the first cel of a multi-cel strip. A test should confirm that the returned bubble receives the pictures, link and target cell it is given. It should also check that an unknown resource name is skipped without a crash.